The Position and MoveList classes carry a few members that nothing uses any more: a way to drop a move from a list, a string form of the piece placement, and a square-attacked query. They add surface area and maintenance cost with no benefit. I'd like them gone so the interface only shows what is actually used.

This header declares MoveList::removeAt, Position::placement and a private Position::attacked. attacked only forwards to attackedOn(board_, sq, by). placement builds a std::string from writePlacement into a 72-byte buffer. removeAt copies the last move into slot i and shrinks size_. As far as I can tell the move generator and the legality checks (leavesKingSafe, checkAfter) no longer call these, so they are dead weight. I'll confirm that with a project-wide search before deleting, because placement is public and might have callers outside this class.

I want to delete them outright rather than deprecate them or mark them unused. Anything that still needs these services can call attackedOn or writePlacement directly. The definitions of attacked and placement go away in the implementation file at the same time. writePlacement and attackedOn themselves stay. No behaviour changes, so the test is that the project and its tests still compile and pass as before.